When a lot of work lands on the main queue at once, one drain runs every queued item before it returns. A flood can therefore hold the event loop long enough to delay input handling and painting. A single drain should stay short, and whatever is left should run on a later turn.

Today drainMainQueue takes the queue size under the lock as its budget and calls state.runOne() until that budget runs out or the queue is empty. The budget keeps work enqueued during the drain out of this pass. Even so, a large backlog of items all runs in one turn, and the loop cannot look at input or paint until the drain finishes. When items remain, the function already calls wakeUp on the current executor, so handing leftover work to the next turn is already supported.

I want to add a time limit alongside the count limit. I compute a deadline of a few milliseconds from SteadyClock before the loop and stop once an item finishes past it. Because I check the clock only after an item runs, every drain still makes progress, even if one item overshoots the slice. I leave the empty-check and wakeUp as they are.

A test should queue many slow items and confirm that one drain stops early, returns fewer than the queue held, and that later drains finish the rest in order.